The delta program keeps its search criteria in a function-local static that is never freed. It leans on process exit instead, and the spacer-code table is a process global. A run's state should be owned by that run and released when it ends. The motbox program needs the same.

Right now runMotboxDelta declares a function-local static Criteres. Its heap arrays stay reachable only because static storage lives until exit. They are never freed, and the spacer table code2Sauts is a bare global. I want each run to own its criteria alongside the alphabet, tree, texts, strands and spacer codes, so that ending the run frees them. The run should be bound to the calling thread while it works. The body then takes a reference to the current run's criteres, and main wraps the run through runProgramInARun instead of calling runProgram directly. A static kept per function is the obvious alternative, but it can't be released or repeated cleanly.

The run's destructor needs to rebind itself before freeing, because the release helpers read whatever is in use. That includes releaseCriteres, which is also compiled in this delta build and so frees the deltas array. The motbox driver gets the identical change. A test should check that criteres and spacer codes are empty after the run ends, and that the previous binding is restored.